Every class, method and module function is declared with a doc string in text-signature form, and that doc alone supplies the Python name and the parameter names. Nothing checks that it fits the C++ function it describes, so a doc with too many or too few parameters builds fine and only misbehaves once the module is imported or called. A mismatch like that should stop the build instead. A class's doc should also belong to its constructor, so a class that can't be constructed carries no stray doc, and the Python-visible docs and signatures should stay as they are today.

Today `ClassBuilder` takes the class name and an optional doc pointer. It installs `Py_tp_doc` straight away and keeps the pointer in `doc_`. Later, `init<Ctor>()` parses that stored doc at run time through `parse_signature` into `Callable<Ctor, false>::sig` and throws `std::runtime_error("class doc needed")` if the doc is missing or malformed. `method` and `static_method` take the doc as a plain runtime `const char*` and pass it on to `method_def`. Because the doc is a runtime value, nothing can compare its parameter list against the function's arity before the module runs. That is the root of the problem.

I'll move the doc into the template argument list as a `TextSignature` non-type parameter, so it becomes `init<Ctor, Doc>()`, `method<Fn, Doc>()` and `static_method<Fn, Doc>()`. That lets `set_signature<Fn, Method, Doc>` check the parameter count at compile time before it reads the signature. I considered keeping the doc on the constructor and validating it inside `init`, which the current structure points toward, but that still fails only at run time. It also splits the class doc from the one callable it actually describes. So the constructor's doc becomes the class doc: `init` sets `doc_` from `Doc.text` and pushes `Py_tp_doc` itself. A class without `init` gets no doc, and I'll say so in the header comment. The `Doc.text` pointer should live for the whole program, since template parameter objects have static storage, but I'll confirm that `TextSignature` holds its text inline.

The surrounding code has to follow. `parse_signature` needs the parameter count and should raise a SystemError that names the callable. `guard` needs to pass through an interpreter error that is already pending. The token, config and function-table builders need their call sites rewritten. `get_pe_info`'s doc is currently built at run time from `kPeParserName`, so it must become a compile-time concatenation. Whether that name is usable in a constant expression still needs a look.

Tests should check that `__doc__` and `__text_signature__` for `TokenInfo`, `Config` and the methods are unchanged. They should also check that keyword and default handling still works, for example that `Config()` with no arguments still constructs, and that a class without `init` still raises "cannot create 'builtins.<name>' instances". A compile-fail check for a doc whose parameter count doesn't match the function would pin down the new guarantee.